The day-serial to graph-axis-seconds conversions, and their inverse, can only be used by code that links the date-time source file. They are one-line arithmetic, so any code that includes the header should be able to use them, and the compiler should be able to inline them. Results must stay exactly the same.

Today daySerialToAxisSeconds and axisSecondsToDaySerial are declared in the header and defined out of line in this source file. Each one only shifts by 25569, the day serial for 1 January 1970, and scales by 86400. The serials hold local wall-clock time, and the axis reads them as UTC, so DST has no effect. Code that converts many points probably pays for a real call every time. Any target or test that wants the conversion must also link this file. I move both bodies into the header as inline functions and drop them from this file. Link-time optimisation could also remove the calls, but it does not fix the linking requirement. The functions must be marked inline, or every file that includes the header would define its own copy and the link would fail with duplicate symbols. The comment about 25569 and the UTC reading moves with the code, so the reason for the arithmetic stays next to it.

The behaviour must not change. A test should pin down that serial 25569 maps to 0 seconds, that one day maps to 86400 seconds, and that a conversion and its inverse give back the serial they started from. In the same pass I broaden the moving-average gap test so it runs with a window of 2 and with a window of 1.